The main menu can't be driven from the keyboard. Its titles and items carry no Alt+letter mnemonics, so a user cannot open "Archivi" or reach an item without the mouse. Every visible menu and menu item should get its own Alt key within its menu, in Italian and in English. The keys should be reassigned whenever the language switches. Skin entries are file names and must keep their text exactly.

MainMenu::ApplyTexts sets each command's text through tr(), ending with About. Nothing adds an ampersand, so the menu bar and its submenus have no mnemonics. Hand-placing "&" in the translations would be fragile: letters collide differently in each language, and texts get written again when the language changes. So I will compute the mnemonics after the texts are applied, walking bar_->actions() and recursing into each action's menu. Each menu level gets its own set of used keys. For each text I first strip any existing "&", so a second pass after a language switch starts clean. I then prefer the first word-initial letter or digit not yet used, compared in lower case. If none is free I take any free letter or digit. If nothing is left, the text stays plain.

I skip separators, invisible actions and anything in an action group, since those are the skin file names. The header needs QList and QSet, plus declarations so tests can call WithMnemonic directly. Tests should pin down several cases: word initials win, a taken initial moves on to later words and then to any letter, an old mnemonic is replaced, and an exhausted text stays plain. The language-switch test's title helper must strip "&", and it should check that top-level keys are distinct.